Every benchmark program reads its command-line options with its own copy of the same small parser. Some use a free function, some a lambda, and several repeat the "--program" lookup inline. The copies can drift apart and add noise. All benchmarks should read options one shared way, with the same defaults and behaviour.

In this file a local intArg in the anonymous namespace finds the option name in the argument list. It returns the next word converted with toInt when a word follows, and otherwise the fallback. That sets --runs (default 3), --polls (default 500) and --latency (default 2), each clamped with std::max. The --program path is found with its own inline indexOf check and falls back to M852_SIM_PROGRAM. Other benchmarks carry near-identical copies, some as lambdas taking a const char*. I want one pair of helpers in the shared bench header that already holds cpuModel and residentKiB. One helper returns the option's string with a fallback that defaults to empty; the other returns its integer. Each keeps the current rule exactly: an option given last with no word after it falls back, and a non-numeric word still becomes 0 through toInt and then the clamp. I delete the local intArg and call the bench:: versions.

The other benchmarks change the same way. Where one has a --latencies list, an empty result from the shared lookup means the default list stays. That also covers an explicitly empty value, which is a small change in behaviour. This file probably already includes the shared header, since the others use bench::cpuModel, but the include needs a check. A quick test should cover a missing option, a trailing option with no value, and a present value for both helpers.